The disabled ink test for the main window's child widgets measures the wrong pixels for two items. The font-size sample takes in the whole toolbar button, drop-down arrow included. The action-text sample sits close enough to the box's edges that it likely picks up frame pixels. Both samples should cover only the text inside, so that the reported ink reflects what a user actually reads.

Right now SayInk for "fontsize" takes the b_FontSize item rect on Toolbar_formatting and pulls it in by 2 pixels on every side. That region includes the drop-down arrow on the right, so the ink value mixes the arrow glyph with the size digits. The "actiontext" sample is the e_Action rect on Toolbar_Actions, inset by 4. That inset is probably too small to get clear of the line edit's frame and its padding, so border pixels may end up counted as text. Both problems come from rectangles that are too loose, not from anything wrong with SayInk itself.

For the font size I keep the left inset of 2, move the top and bottom in by 3, and cut the right side back by half the button's width. That keeps only the left half, where the number sits, and drops the arrow. Finding the arrow's exact geometry through the style would be more precise, but it needs more code, and half the width is a plain, stable way to stay left of the arrow. For the action box I widen the inset from 4 to 6 on all sides. I store the button rect in a local so its width can be read. I also add short comments saying what each rectangle is meant to capture. The thresholds of 3 stay as they are, and the test stays disabled.